When the reference grid opens, its columns keep their default widths. Headers and values get cut off, so users must drag each column wider by hand. Columns should fit their content when the data opens, but one very long text should not push the other columns out of view.

Right now InitializeDatasource sets the hidden flags on each column of cxGridDBTableView1 and then opens the dataset. Nothing sizes the columns after that, so every one keeps the view's default width. I want to size them right after d.open() succeeds, inside the same try block. That way a failed open still goes to reportOpenError and no sizing is tried on an empty model. I'll put the logic in a private helper on the form and declare it in the header.

QTableView::resizeColumnsToContents does most of this, but on its own it lets a free-text column grow huge and hide its neighbours. So after that call I clamp any column wider than 320 pixels back to 320. I skip hidden columns so their state stays untouched. The loop bound is model_->columnCount(). A test should check that no visible column is wider than the cap, that hidden columns stay hidden, and that short columns keep their fitted width.